When an OLE DB data link for SQL Server is translated into a FreeTDS connection, some Data Source forms come out wrong. A server given without a port or instance makes FreeTDS connect nowhere, because it has no default port. An IPv6 address in brackets keeps its brackets as the host name. Named-pipe ("np:"), shared-memory ("lpc:") and LocalDB data sources are read as host names, although this platform can reach SQL Server only over TCP. These should connect to port 1433, have their brackets dropped, or be refused with a message that tells the user how to rewrite the server name.

parseDataSource trims the text and drops an optional "tcp:" prefix. It takes the port after the last comma and the instance after the last backslash, and maps "", "." and "(local)" to localhost. It always returns a ServerAddress. Three inputs go wrong. When neither a port nor an instance is given, the port stays empty, and FreeTDS then keeps its login port at 0 instead of going to 1433 as the providers do. A bracketed IPv6 host keeps its brackets. The forms "np:", "lpc:" and "(localdb)" are taken as hostnames.

I make parseDataSource return a variant of ServerAddress or TranslationFailure, with a new kind NotOverTcp whose detail is the trimmed data source. Those three prefixes are checked, ignoring case, before "tcp:" is stripped. I could instead validate in translateSqlServer, but the parser is where the Data Source grammar lives, and it is declared next to TranslationFailure in the header. translateSqlServer returns the failure early. targetOf needs a case for the new kind that throws messages::notOverTcp, and that message tells the user to write a host or IP, with "host\instance" and an optional ",port". An IPv6 address has colons but never a comma or a backslash, so the rfind-based splitting still works. I strip the brackets only after the port and instance are removed, and only when the text is longer than two characters, so "[]" stays as it is. The port defaults to 1433 only for the default instance. A named instance keeps an empty port, because its host's SQL Server Browser supplies it.

Tests should cover the parser cases: bracketed and bare IPv6, each refused prefix regardless of case, and the 1433 default with and without an instance. Existing connection-string expectations must now include Port={1433}. The header comments on ServerAddress::port and host need updating.